Several test sources no longer match what the project's code formatter produces. Long test-case initializers are wrapped at odd points, and in the config-file scan test the header under test sits alone above the gtest include instead of with the other project headers. Running the formatter over the tree therefore rewrites these files, which clutters reviews and any format check. The test sources should be brought in line with the formatter's current output, with every test case, string and expected value left exactly as it is.

The LineQuirks table in the ConfigScan test holds rows of test text, expected count, expected database, backup name, Web flag and Fil value. Several rows break early. For example, "blanks around the value" puts "LOCALHOST:/a/b.fdb" on the continuation line even though it fits on the first. The file also includes "common/ConfigFile.h" first, followed by a blank line and then gtest, while the support headers come after gtest. Here the formatter's wrapping and include grouping differ from how the file was written. The other test sources that change alongside it (the Restore fixture's WriteIni call, the ConfirmaValidatesTheSchedule table, the DeletingTheLastRow expectations) have the same kind of drift.

The plan is to take the formatter's output as it is and not hand-tune it. Moving the header under test below gtest means the file no longer checks on its own that ConfigFile.h compiles without earlier includes. I accept that because the tool prefers this grouping, probably because it does not treat that header as this file's main header. A lasting fix would belong in the formatter configuration, which still needs a look. I edit no row contents. The string concatenations such as "Banco01=h:/" + std::string(100, 'a') and the expected "H:/" + std::string(77, 'a') stay exactly as they are, and only the line breaks move.

The risk is that a rewrap quietly changes a literal, for instance by merging or splitting adjacent string pieces in a way that alters the text, or by shifting a field between rows. Each reflowed row has to keep the same count and order of fields. No new test is needed. The existing ConfigScan, Restore and ConfigForm suites should pass unchanged, and running the formatter over these files again should report no further edits.